Key codes are split between two places. Code that only includes the input listener header can name Escape and the mouse buttons, but not Shift, Ctrl, Alt, Tab, Return, Space, F1 or letters; for those it has to pull in the input system's own header. The first codes of the gray-digit and digit ranges have no public name at all. I want every named key code, including the start of each range, in the one listener-side enum, so that listeners can name keys without depending on the system. Key names and virtual-key mappings must stay exactly as they are.

Right now the listener header's KeyCode enum holds KeyEscape, the mouse buttons and the wheel codes. The system header has a second enum, InputKeyCode, with the modifiers, Backspace, Tab, Return, GrayEnter, Space, KeyF1, KeyA and KeyFirstDynamic. The implementation file adds a third set: private constexpr values CodeFirstGray = 17, CodeFirstDigit = 48, CodeFirstFunction = 65 and CodeFirstLetter = 97, which fillKeyNames and fillVirtualKeys use to build the range entries. So 65 and 97 are written down twice, once as KeyF1 and KeyA and once as private constants. Nothing stops the two copies from drifting apart. The gray and digit starts, 17 and 48, are written down only in the private constants.

I'm going to move all of InputKeyCode into KeyCode and add names for the gray-digit and digit range starts, with the values 17 and 48 the private constants use now. A short comment on each range start will give its extent: gray 0 to 9, digits 0 to 9, F1 to F12, A to Z. That matches the loop bounds of 10, 12 and 26 in the fill functions. Then I'll delete the private constants and write the fill loops against the public names. Every value stays the same, so the name table and virtualKeys_ come out identical. The enumerators are unscoped, so code that uses KeyLeftShift or KeyA keeps compiling as long as it sees the listener header. Anything that names the InputKeyCode type itself will break, and I still need to search for that. Adding an int to an enumerator gives an int, which name() and the virtualKeys_ assignments already take.

I'm putting the values in one enum instead of keeping the private constants and asserting that they equal the enum entries. The asserts would still leave two sources of truth, and listeners would still have no way to name the gray and digit ranges. I'm putting that enum in the listener header, not the system header, because listeners are the ones that compare against key codes. The system already includes the listener header, so it loses nothing.

While I'm in onMessage I also want to drop the six near-identical mouse button cases. Each one calls keyEvent with a fixed code and a pressed flag, then returns 1. A small table of message, code and pressed, scanned in the default branch, says the same thing in one place. The default branch already returns 1 for any unhandled message, so the return value stays the same for every message, button or not. The message values are distinct, so at most one entry matches; the loop doesn't need a break, and a message can never fire two events. I thought about working out the button from how the message constants are laid out, but that relies on numeric layout that isn't ours to depend on. An explicit table is clearer.

Edge cases to keep in mind: WM_MOUSEWHEEL and the move handling keep their own cases, so they never reach the table. Anything that falls through to default and isn't a button message still gets 1 back and produces no event.

Tests should fix the names at the range boundaries: 17 is "Gray 0", 26 is "Gray 9", 48 is "0", 65 is "F1", 76 is "F12", 97 is "A", 122 is "Z". They should also fix that VK_NUMPAD0, '0', VK_F1 and 'A' map to those same codes. For the mouse, each of the six button messages should produce one keyEvent with the right code and pressed flag. An unrelated message should produce none and still return 1.